The database writer still needs to be checked against two Access behaviours. One is that a Guid column marked as auto-generating (a replication ID) should get a fresh, distinct GUID for every inserted row when the caller passes a null value. The other is that a unique index on a Text column, including one declared descending, should order and compare keys the way Access's General Legacy sort does. That means case folding, letters after digits, accents only breaking ties, and hyphens ignored. Files written this way must read back correctly and pass the consistency check.

The writer tests probably don't yet cover a table that combines an auto-generated Guid primary key with a descending unique Text index. Both are places where a file can look fine to our own reader but differ from Access. If replication IDs aren't generated per row, every null insert collides on the primary key or stores an empty GUID. If text keys are encoded with plain byte order instead of General Legacy weights, index walks and uniqueness checks differ from Access. I'd also expect a descending flag that doesn't invert the encoded key to be caught by a walk-order assertion.

I want one end-to-end test rather than unit tests on the key encoder, because the outcome that matters is the round trip. That means writing with DatabaseWriter, reopening with Database::open, and running expectClean on the file. The inserts pass Value() for the Guid column so generation is exercised. Collecting the GUIDs into a set and checking its size against the number of rows proves they are distinct.

The sample texts cover the hard cases:
- an umlaut and a plain lowercase variant
- a leading accented letter
- a Greek letter
- a leading hyphen
- the numbers "10" and "9"

The numbers confirm character-wise ordering, so "10" sorts before "9" ascending. Inserting "ZEBRA" after "Zebra" must throw ConstraintError, which pins down case-insensitive uniqueness. Walking the descending index and reading each row back should give an order with the Greek word first and digits last, "-dash" sitting between "éclair" and "birne", and "apfel2" ahead of "Äpfel". I'll check that expected order against what Access actually produces before trusting it. If the encoder or generator is still missing, making it match is part of the same work.